The move/size loop and the scroll-bar tracking loop each carry an identical copy of the code that keeps posted messages and timers dispatched while the mouse is held. If one copy is changed and the other is not, the two capture loops will behave differently. Both loops should share one implementation of this step, with unchanged behaviour.

Inside RunMoveSizeLoop's modal loop, when there is no input to handle, the code takes one posted message. Internal posted messages go to HandleInternalPosted. On WM_QUIT it calls PostQuitMessage again with the same wParam and breaks. Any other posted message is translated and dispatched, and the loop continues. If nothing is posted, it breaks when queue.quit is set. Otherwise it dispatches a due timer if there is one. Only after all that does it flush input acks and wait. TrackScrollBar carries the same block, and its idle path then goes on to auto-repeat.

I'll put this step in one function next to TakeTimer and NextTimerWait. It returns a three-way result: dispatched, idle, or quit. Each caller keeps its own idle handling, such as FlushInputAcks and the wait in one loop, or the repeat timing in the other. A bool would not be enough because it cannot tell quit apart from idle. The order has to stay the same: posted messages before the quit flag, and the quit flag before timers. Re-posting WM_QUIT must also stay, so the outer loop still sees it. A test should post WM_QUIT during a drag and check that the loop ends and the outer GetMessage receives it. Another should check that a timer still fires while the mouse is held.